The device-state dump writes floats with printf-style "%f": float render states, matrices and material colours. Once something in the process has switched to the user's locale, these values can come out with a comma as the decimal point, or whatever else that locale uses. That breaks files meant to be read back later and makes dumps differ between machines. Numbers in the dump should always use "." as the decimal point.

Today FloatBits, WriteMatrix, MatrixToText and the material writer in WriteMaterial all format floats through std::snprintf or std::fprintf with "%f". Those calls follow the current C locale. If some code in the process calls setlocale with the user's locale, possibly a library or UI code, the output picks up that locale's decimal separator. The values themselves are correct. Only their text changes, and any reader expecting "." then misparses them. Calling setlocale back to "C" here would be the crude fix. It is process-wide, racy with other threads, and it would undo whatever the rest of the program wanted.

Instead I want a small RAII guard in the shared utils header that swaps only the calling thread's locale to "C" via uselocale and restores the previous one on destruction. The "C" locale_t can be created once with newlocale and cached. Each formatting site constructs one in its scope, before the snprintf or fprintf calls. In WriteMaterial it goes after the file opens and before the lambda that prints colours, so it covers every line the lambda writes. The guard must be non-copyable so the restore happens exactly once. Other writers of machine-read files probably need the same treatment and should get a look. A test should set a comma-decimal locale, dump a matrix and a float state, and check that the output contains "." and that the thread's locale is restored afterwards.